The test station only serves plain http, so nothing shows that the media engine plays an https stream from a station whose own certificate authority is named, or that it refuses one nobody vouches for. Stations increasingly use https, so this needs coverage.

Today the test helpers start the station script with a bare "start" and only an address, so it serves http alone. The only test that makes certificates is the updater's https test, which builds its own CA and per-address certificates with inline openssl calls. A media engine test over https needs the same kind of material, and copying that block would duplicate it. So I am lifting it into a shared helper class next to Station. It owns a temporary directory and a P-256 CA, and issues certificates signed by that CA with an IP subjectAltName. It can also make an expired one (days -1) or a self-signed one, and can join certificate and key into one PEM, which is how Icecast takes them. The updater test then shrinks to four issue calls.

Station gains an optional PEM path that it passes to the script as "--tls", so the station also serves https on port 8443. An empty path keeps the old behaviour, so existing callers compile unchanged. The new test should play the stream's https address on 8443 rather than what the playlist lists, since Icecast 2.4 lists http there. It should run twice. With SONVALE_STREAM_CA naming the CA, the engine reaches Playing and records the low tone. Without it, the engine ends in Stopped and never reaches Playing.